Two things on the spectrum chart need work. First, the detection-efficiency response curve runs from 0 to 1 but is drawn against the counts axis, so beside counts in the thousands it lies flat along the bottom and can't be read. It should have its own labelled scale on the right, shown only while such a curve is on the chart. Second, turning the mouse wheel over the chart does nothing useful. A wheel turn should zoom the energy axis around the pointer, and Ctrl with the wheel should zoom the counts axis. Both plain wheels and touchpads should work.

Today `applyStyle` picks the value axis in only two ways. A curve that is `onHiddenAxis`, or any curve while `curvesParked_` is set, goes to `yAxis2`. Every other curve goes to `yAxis`. An efficiency curve is therefore plotted against counts and squashed to nothing. The chart also has no wheel handling of its own, so a wheel turn never reaches the zoom controller.

I won't reuse `yAxis2` for efficiency. It already serves as the hidden and parking axis, and mixing the two roles would break parking. Instead `configure` creates a separate right-hand axis with `axisRect()->addAxis`. It gets the same fonts and tick lengths as the other axes, no grid, and the label `EfficiencyAxisTitle`. Its range is fixed at 0 to 1.05, which leaves a little headroom above full efficiency, and it starts hidden. Which curves go on it is decided from the curve title by `drawnAgainstEfficiency`, which sits with the view rules. The test order matters: hidden or parked comes first, so parking still moves an efficiency curve to `yAxis2`. At the end of `syncCurves` the axis is shown exactly when it carries graphs, so it comes and goes with the curve.

Once a curve can sit on this third axis, `pointPixel` can no longer assume `yAxis` or `yAxis2`. It has to ask the curve's graph for its value axis and fall back to the old choice only when there is no graph. Other code that maps curve values to pixels probably needs the same check.

For the wheel, I'll override `wheelEvent` without calling the base, so QCustomPlot's own range zoom stays out of the way. The override emits `wheelTurned` with the vertical angle delta, the modifiers and the position, and accepts the event. A zero vertical delta, such as a purely horizontal touchpad swipe, emits nothing. Small touchpad steps are passed through unchanged rather than rounded to notches. The window connects the signal to the zoom controller, which decides what to do, including ignoring the wheel while a two-click tool is waiting.

Tests should check that:
- an efficiency-titled curve lands on the new axis;
- a parked one still lands on `yAxis2`;
- the axis visibility follows whether any graph is on it;
- `pointPixel` for an efficiency curve matches its drawn position;
- a zero vertical delta emits no signal.